When a voucher that was already printed comes out again, its pages look exactly like a first print, so a paper copy gives no sign that it is a reprint. Each page of a voucher that was printed before should carry "补打" and the current date in the top margin, above the form's title and never over the form. Other pages should stay unmarked. Users should be able to turn this on for one run with a `--reprint-stamp` option on the print command, or for every run with the setting PrintLog/ReprintStamp.

PrintLoop already tracks each voucher it prints in m_vouchers, and the last entry records whether that voucher was printed before, in its reprint field. Pages end in two places: nextPage, which closes a page inside a run, and endDocument, which closes the last page of a document. Neither writes anything about reprinting onto the page. The simplest fix is to stamp from both of those points, while the page is still open and the current voucher is m_vouchers.back(). Stamping when a voucher begins would only mark its first page, and a voucher can run to several pages.

I'll add stampPage(printing). It returns early unless stamping is on, a voucher has begun (m_voucherFirstPage is nonzero), and the current voucher is a reprint. It prints in 宋体 at 9 times the state's Rate, not bold, in colour 0. The position is Leftnum+500 and Topnum+350 scaled by Rate, clamped at zero. The form's title sits 1000 twips below the top offset, so at 350 the stamp stays in the margin above it. The word goes through the shared tr so translations apply, followed by QDate::currentDate in ISO form. printAll computes m_stamping once per run from the setter value or the Korvada/PrintLog/ReprintStamp flag. The header needs the setter, the private method and both members. The command needs the option, its help entry and the call to setReprintStamp.

The test should print three vouchers laid out as pages 1, 2–4 and 5, with only the second marked printed. It should check that the stamp text appears on exactly pages 2 to 4. It should also check that the stamp text comes before "当前记录" in each stamped page's text, which shows it lies above the form.